Pooled objects taken with take<>() are released by hand at every exit. In imageOnWhite, a failed create() needs its own release before returning null, and each new early return risks a leak or a missed release. Ownership should end automatically on every path. The function should still hand a filled image to the caller, and still return null when creation fails.

Today imageOnWhite gets a BufferedImage from take<BufferedImage>() and returns null if that gives nothing. If create(extent.cx, extent.cy) fails it calls image->release() before returning null. On success it fills the rows with opaque pixels over white and returns the raw pointer. The release on the failure path is written out by hand. The same manual pattern recurs across the gui code: message boxes, menus, buttons, fonts and skin snapshots. I want one scoped holder, base::Held, from core/base/Held.h, to release on destruction. That way the take-check-release sequence cannot drift out of step.

Here the object has to escape on success. So I wrap it in Held, merge the null check and the create check into one early return that lets the destructor release, and end with detach() so the caller keeps ownership. A plain unique_ptr doesn't fit, because these objects go back through release() to a pool and are not deleted. The bad-extent check still runs before anything is taken. A test should confirm that a failing create() returns null with no leak, and that a successful call returns an image the caller must release exactly once.